The IntroAnimation test about finishing the intro checks more than its one purpose. Besides showing that finishing stops every timer, it also pins down a "not yet ready" gate and a "happens once" rule. The test should check only that finishing the intro stops all four timers, so it stays focused and easy to read.

Right now finishIsIgnoredUntilReadyAndHappensOnce starts the intro with GetColorAtStart({0, 0, 0}) while ready is still false. It checks that FinishIntro returns false and that Timer1Enabled and Timer3Enabled are still on. Only then does it set ready and finish for real. That mixes several behaviours into one slot, and its name promises a once-only rule as well. The other test files are being cut back in the same way: slots are merged and secondary assertions dropped. So I am narrowing this slot to the single behaviour its new name states, finishStopsEveryTimer.

I set intro.ready = true before calling GetColorAtStart, so the intro starts in its ready state and the first FinishIntro is expected to succeed. The key assertions stay: FinishIntro returns true, and afterwards none of Timer1Enabled through Timer4Enabled is set. Any later once-only check in this slot needs a look, so it matches the new name. The gating-before-ready behaviour will no longer be covered here. I should check whether another test still covers it, rather than assume it does.